The snapshot window code (SnapShotList, CSnapShotDlg, CThumbnailDlg, SnapShotExitCheck, SnapShotImage) sits in the generic capture directory next to non-UI capture code like SaveImageFile and CRecordingControl. It should live in its own windows-specific directory, and every consumer must still build.

This file pulls in SnapShotList from the capture directory. That header is moving, together with the other snapshot window headers, to capturewindows. SaveImageFile and CRecordingControl stay where they are. Every include of a moved header has to follow it. Here that means pointing the SnapShotList include at capturewindows/SnapShotList.h. The same edit goes into the camera context, the app sources and the snapshot test files. I'm not adding a compatibility forwarding header in the old place. It would leave two paths to the same header and hide stale includes.

While I'm in this file I'm also adding a comment to the feeder thread. It explains that the 5 ms sleep between pushed frames stands in for a camera's frame interval. Behaviour does not change. Nothing here needs a new test. The real check is that the project and test targets build with no leftover capture/ path to a moved header, so I still need to grep the whole project for any.